The exporter fuzz harness recomputes and validates the monitor's metrics tables after every piece of input it feeds the controller. Most pieces only extend a message that is still incomplete, so that work is wasted and slows the fuzzer. Metrics should be checked only when something they show could have changed, and always once the stream is done.

Right now RunExporterInput splits the stream into pieces, hands each one to controller.BytesReceived, optionally runs the timers, and then calls MetricsProblem on monitor.Tables() every time. When a piece only adds to an unfinished message, the controller buffers it and nothing the metrics show moves, so building the tables again just burns fuzzing time. Before feeding a piece I'll record RecvBuffer.Remaining() and State. If afterwards the remaining count is anything other than the old count plus the piece size, or the state differs, then bytes were consumed or the state advanced, and I run the check. I also run it when offset reaches streamSize so the final state is always covered.

I rejected a check every N pieces because it could miss a problem that shows up and then goes away between two checks. With the condition I'm using, no transition goes unchecked. The timer calls run after BytesReceived but before I compare, so any state change they cause is caught too. The published-status and version checks stay per piece, since they are cheap. A test should confirm that a stream split into many tiny pieces still reports the same metric problems it would have reported before.